The command-line "diagram" subcommand writes the fatigue-strength diagram as a bare picture with nothing saying which spring design it belongs to. The window's diagram shows a naming line below the picture. Users want the CLI to do the same via a `--caption` option, so exported pictures stay identifiable.

Today runDiagram has three paths. SVG output paints drawFatigueDiagram through writeSvgFile at kFatigueDiagramWidth by kFatigueDiagramHeight. PNG with a scale above 1 repaints the vectors through renderScaledPicture. Plain PNG writes renderFatigueDiagram's image directly. I add a caption string to DiagramOptions and lean on the captionedSize and withCaption helpers, which probably already back the window's captioned output, so the line looks the same in both. SVG simply gets the captioned size and the wrapped painter. For PNG at scale 1 with a caption, I draw the already-rendered image into a canvas at scale 1 instead of repainting vectors. That keeps the top 400 by 417 pixels identical to the uncaptioned render, and overAreaNotices comes from that picture. When the caption is empty, the plain PNG path is the same as before. The usage line mentions [--caption TEXT].

The test runs the diagram with a caption that has a non-ASCII "×". It checks that the height is 417 plus kCaptionHeight and that the top 400 by 417 crop equals renderFatigueDiagram's image.